The template watcher follows only the templates database's change feed. When someone is disabled (or enabled again) in the database the resolver reads, which is the users database in normal mode and the credentials database in badge mode, nothing changes among the templates. No sync is triggered, so that person's templates stay on the module and in the mapping until some unrelated template happens to change. The watcher should also follow the resolver's database, so that a person disabled there leaves the module within seconds. Each feed should resume from its own sequence.

Today `watcher_loop` takes a single `templates_db` name. It builds one HTTP client, reads that database's current sequence with `current_sequence`, and then runs `poll_changes` together with `sync_trigger` through the `&&` awaitable operator. An exception in either half reaches whoever started the task and stops the other half. The sync itself is not tied to templates. Any change notification posted to the shared `Notifications` channel makes the dispatcher bring the module in step. So following a second database needs no change to the sync path. It only needs a second poll loop feeding the same channel.

I am changing the signature to take a vector of databases, with the templates database first, and I will update every caller. `service_main` will pass the templates db plus `users_db` or `credentials_db`, depending on the mode. The watcher tests and the upload-flow fixture will wrap "user_templates" in a vector. For each database I resolve the path, read its current sequence and log the "template watcher started" line. That keeps the existing reason for starting from the current sequence rather than "now": a change made while a failed poll is being retried is still caught, and each feed gets its own `since`.

The number of feeds depends on configuration, but `&&` composes a fixed number of awaitables. A small recursive coroutine, `poll_feeds`, runs feed `from` with `&&` alongside itself for `from + 1`. The last feed is awaited on its own. This keeps the current semantics: the first loop to throw cancels all the others and the trigger. I could have used a parallel group or separate spawns instead. Separate spawns would lose that joint failure, and the operator form matches what the code already does. The recursion copies the path and since out before moving the vectors into the next call, because the argument evaluation order inside the `&&` expression is not something I want to depend on.

Edge cases follow. An empty vector would make `poll_feeds` index out of range, so `watcher_loop` returns at once in that case. Each feed keeps a long poll open, so the client's `max_idle_connections` is raised to at least the number of databases. Otherwise the feeds would keep tearing down and reopening connections between polls. All feeds share one client and one `Notifications` of capacity 1, so near-simultaneous changes in both feeds still coalesce into one trigger.

A unit test should script a server with a quiet templates feed and a users feed that reports one change. It should assert that exactly one sync happens and that the polled targets include the templates feed at `t-1` and the users feed first at `u-1` and then at `u-2`, which shows each feed resumes from its own sequence. A service-level test should disable a person in the users database and check that their slot and mapping are cleared. Some existing log waits with a 0ms timeout may now race with the extra feed, so they should get a few seconds.